The town tileset has a banner-on-a-pole tile at lower row 0, column 6. The town's solid set in the map sample test treats it as solid, so the player is stopped by it. That banner should go away. The town's walkability test has to stop listing it as a wall, so the test keeps matching what the tileset really draws.

DrawTown paints lower tile (6, 0) as a banner. It has a red and plaster flag framed in dark wood on a pole, with earth around it, and the comment above DrawTown lists it as "6 a banner on its pole". The test EveryWallStopsHerWhereverHerFeetTouchIt builds the town's expected solid set from Tile(2), 3, 4, 5, 6, 9, 10, 11 plus every sign in rows 1 and 2. That means Tile(6) is asserted to block movement. Once the banner paint call and its comment entry are gone, slot 6 is no longer drawn. Keeping Tile(6) in the expected set would assert a wall on a tile that no longer exists, so I drop it from the set and from the comment that lists the town's walls.

The world set also contains Tile(6), but that is the world tileset's seventh tile, which is a different thing, so I leave it alone. The remaining town entries stay the same, and so does the row 1–2 sign loop. Tile 7 keeps its index and is not renumbered. The test should pin down that the town's solid set is exactly wall, door, canal, fence, the three counter pieces and the signs. I still need to check whether any map data places lower tile 6 in a town, because those cells would now draw as an unpainted tile.